Two tests in the ProgramStart suite each contain their own copy of the same startup-and-wait sequence: launch the program with no file, then poll until it answers as the running instance, failing on timeout or if the process dies first. One test also passes an environment that turns off the first-paint exit hook. The copies have already drifted: the failure messages differ. I want both tests to share one definition of "bring up the running instance" so future tests can reuse it and a fix to the wait only has to be made once.

Right now TheFirstStartBecomesTheInstanceAndASecondHandsItsFileOver and WithoutTheHookTheProgramKeepsRunning both do the same thing inline. They call Start on first_, assert waitForStarted within 10000 ms, then loop on InstanceAnswers under a 30000 ms QDeadlineTimer. Each pass asserts the deadline has not expired and that first_ is still Running, printing its stderr if it is not, and sleeps 100 ms between tries. The only real differences are the extra environment (noHook in the second test) and the wording of the timeout message ("the first start" vs "the start").

I'll move this into a protected fixture helper that takes an optional QProcessEnvironment defaulting to empty, since Start already accepts one. A helper makes more sense than a macro or a free function here because it needs first_, Start and InstanceAnswers from the fixture. There is one gotcha. The gtest ASSERT_* macros inside a void helper only return from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the first test would go on to launch a second process against an instance that never came up, and the second test would check first_.state() anyway. I'll use the neutral message "the start never became the running instance", because it fits both callers.

The behaviour of the tests should not change: same timeouts, same polling interval, same checks, and the first test still expects no instance to answer before it starts. A good test of the refactor is that both tests still pass. Also, a program that exits early should still fail at the helper with its stderr in the message, not with some later, confusing error. Any other tests in the suite that repeat this pattern probably should switch to the helper too, which is worth checking.